The bench summary works out each run's Mpix/s figures by scanning the report text for "Speed:" on its own, and keeps its own list of format names and its own median code. Now that the report's wording lives in one shared place, used by the program that writes reports and by kestro-compare, the summary can drift from both and silently misread a report. I want it to read reports exactly as kestro-compare does and to report a parse failure instead of guessing. Its output should also open by stating the renderer the figures came from and the UTC date of the summary, so saved summaries identify themselves.

Today `reportFigures` walks the report text looking for the literal "Speed:  " and runs `strtod` on whatever follows. Nothing checks the header, the phase headings or the format numbers. A report that is malformed or written in a slightly different form still yields numbers, or yields none, and nothing says why. `spreadOf` sorts a copy of the values and takes the middle, or the mean of the two middle values. The per-format row labels come from a local `formatNames` array. All three duplicate knowledge that now exists elsewhere: the report writer builds its lines from shared report-format helpers, the test fixtures build sample reports from the same helpers, and kestro-compare already has a reader and series code for this data.

The cause is simply that this tool keeps its own private idea of the format. The fix I prefer is to link against what kestro-compare uses. `parseReport` turns the text into a `Report` whose measurements carry `present` and `mpix`. `medianOf` gives the median, and `formatTable` gives the names. I could instead make the scan stricter, say by matching the whole "Format: nn - Speed:" line, but that would only be a second parser that can still disagree with the real one. Reusing the reader means that when kestro-compare accepts a report, the bench summary sees the same figures.

`reportFigures` now takes the path as well as the text, because `parseReport` wants the path for its error message. When parsing fails I print the error to stderr and return no figures, which leaves that run's figures out rather than reading something wrong. I keep only measurements marked present, in the order measured, so a run that ended early gives fewer figures, as the old scan did. The writer now prints a format's number on its own before the figures, so a cut-off run can leave a "Format:" line with no speed after it. The reader should treat that as not present rather than as a zero, and that needs confirming in the reader. Runs from the reference loop still go through `referenceFigures` on the ".out" file, and I leave that path alone.

For the spread, `medianOf` replaces the local sort. Since the vector is no longer sorted, min and max come from `min_element` and `max_element`. I need to check that `medianOf` takes the mean of the two middle values for an even count, as the old code did, or the summary's medians shift for even pair counts. The row labels take `formatTable[m % formatCount].name`, and I should check those names are still RGB, RGBA, BGR and BGRA in that order.

The new heading loads A's first report with `loadReport` and prints `rendererLabel` followed by its renderer string, then a "Date:" line formatted with `strftime` from `gmtime`, as %Y-%m-%d. The 16-byte buffer easily holds that. If the first report cannot be loaded, the error goes to stderr and the renderer prints empty. I accept that: the figures that follow say more than the missing label. Using `rendererLabel` ties the heading's wording to the report's own "Renderer:" label.

A test should run the summary over reports built with the shared helpers and pin several things. The renderer line should match the report's renderer, and a date line should follow it. Each format's median should equal what kestro-compare computes. A report cut short after a few formats should give only those figures. A report the reader rejects should produce its error on stderr instead of numbers.